With snapping to objects turned on, Shift-sizing a subpatcher view does not reliably keep its proportions. Suppose another box's edge sits a few pixels from where the view's new edge would land, for example after the user has just moved that box. The view's edge then jumps to the neighbour, and the view ends up at a size that is no longer proportional. The result depends on where other boxes happen to stand and on what was done on the canvas before. Shift-sizing should always give the proportional size, whatever the rest of the canvas looks like.

In `SizingPatcherComponentListener::sizedBox`, the code finds a reference box: the one under the pointer, or else the first box being sized. It then always calls `snapBoxes` with the edges that `edgesForSizingMode` gives for the current `sizingMode`. After that it reads the first box's rect in view coordinates and derives the width and height deltas from the stored start width. So the snap runs before the deltas are taken, whether or not Shift is held.

That ordering is the cause. A Shift drag is meant to scale a box proportionally. A snap, though, moves only the edge that lands near another object's edge. When snapping to objects is on and some other box's edge is close to where the sized view's edge is heading, that one edge is pulled over and the other is not. Width and height then stop matching the start ratio. Whether this happens depends entirely on where the other boxes stand. That is why it looks as if an earlier gesture, such as moving a box, changes the outcome of the sizing that follows.

I could try to make the snap itself respect proportions by adjusting the opposite axis once an edge snaps. But with several boxes sized together, each with its own aspect ratio, a snap on one box cannot keep all of them proportional at once. It would also bring back a dependence on neighbours, which is exactly what Shift should rule out. The simpler rule is that Shift means exact proportions, so no snap happens during a Shift sizing. Without Shift, the `snapBoxes` call stays as it is. When Shift is down, `deleteGuides` should run instead. Its name suggests it clears any snap guides left over from earlier in the drag, so none stay on screen if Shift is pressed partway through. I take the modifier from `c->gestureModifiers().isShiftDown()` so the check uses the modifiers of the current gesture. Whether the code after the snap relies on anything `snapBoxes` fills in, such as the rect `r`, still needs a look. I expect it does not, because the deltas come from `rectForView`.

There are edge cases to keep in mind. The neighbour's edge can sit a little above or a little below the target edge, and both should leave the size alone. Earlier gestures that were undone, such as moving, sizing or Shift-sizing the view, should leave no state behind that changes the next Shift sizing. Shift-sizing a different box first should not affect it either.

The test sets up a subpatcher view (`bpatcher`) at 100,100, sized 100 by 50, with a `+ 1` box and a `print` box beside it, and turns on `snaptoobjects`. For each earlier gesture it reopens the patch, checks that the view is still 100 wide, and then Shift-drags handle mode 4 from 200,150 to 250,160. It expects the view to stay at 100,100 and become exactly 150 by 75, and the canvas to return to idle.

The earlier gestures are as follows:
- Doing nothing.
- Sizing the `+ 1` box, with and without Shift.
- Moving the `+ 1` box in general, and also moving it so its bottom edge ends at 173 or 178. That puts it 2 px above and 3 px below where the view's bottom edge goes.
- Moving, sizing and Shift-sizing the view, each followed by an undo.

Looping over these with `std::function` and `SCOPED_TRACE` means a failure names the gesture that set it up.